The fault-injecting FUSE filesystem used in tests can only fail calls; it cannot make a replica stop answering partway through an operation. That leaves a gap: no test can check how the mirroring daemon behaves when a resync's last step hangs on a replica while writers are held at the gate. The helper should let a test choose one open or create on one path and hold that call until the test releases it. It should also tell the test when the call has arrived. Unrelated calls must keep working meanwhile.

Today the helper passes open and create straight through to the backing directory, apart from the fault logic driven by MARKER. Its header says it runs in the foreground and that single-threaded is enough. That is fine while every call returns promptly. For a hang, though, one call must block while others on the same mount go on, so the helper has to run multi-threaded. The header comment needs to say so, and the test fixture that mounts it probably needs checking to make sure it does not pass -s.

I'll control the stall with a side file, MARKER.stall, holding "OP PATH", the same file-based approach as MARKER. On entry, fault_open and fault_create loop while that file's whole content equals their own "open /a"-style string, sleeping 10 ms between checks. On the first match the call writes the same text to MARKER.reached, going through a .new file and a rename so the test never reads half a file. Deleting or replacing MARKER.stall releases the call. Because the check is re-read on every pass, the test can move a stall from create to open simply by renaming a new stall file into place. A signal or pipe would need more plumbing in both the helper and the fixture.

Exact string equality means a trailing newline would fail to match, so the test writes the file without one. A missing file reads as empty and never matches. The test should stall the resync's create of /a, append to /a through the mount, then move the stall to open /a. It should then check that a writer still finishes within the deadline, that the log says the resync was abandoned, that the status returns to 2, and that replica 0 holds both writes.